Wrapping captions in the web build is slow. Today the layout measures the text with a call across to the page's script for every candidate line. A paragraph of many words therefore costs many canvas measurements, one for each place a line might break. Each paragraph should be measured once, and the lines should stay exactly as the desktop breaks and sizes them.

Right now layOutText takes a widthOf that measures a whole string. wrapParagraph builds each candidate line by concatenation (line + piece), trims the trailing blanks, and asks widthOf about the result. On the web that is textWidth, one js_text_width call per piece tried. So the calls grow with the word count. The fix is to hand the layout a measure that takes the paragraph and the offsets it may need, and returns a width function for byte ranges. Then pieces and lines become byte ranges instead of copied strings. Caching widths by string on the C++ side would keep one crossing per distinct line, so it is not enough. The offsets needed are 0, the paragraph's end, and each piece's start and its end before trailing blanks.

On the page side, measureParagraph has to give a part's width from prefix widths. It also has to handle the kerning at the part's end, since a part drawn alone has no kerning into the next glyph. The header needs <cstddef>. The tests' tenPerCharacter needs rewriting too. A new test should check that every part asked for starts and ends at a given offset, and that the measure runs once per paragraph, meaning newline count plus one.